Each of our CSV exports (search results, history, competitor report, keywords) writes its header line in one place and builds every row by hand somewhere else. Each cell also gets its own quoting decision. Nothing keeps a row's cells in step with the header's columns. Whether a cell is guarded against being read as a spreadsheet formula depends on which helper someone happened to call. I want each export's columns, and how each one is written, declared once, with the header and every row following from that. The files should keep their present headers and column order.

Today `results_csv` and `history_csv` start from the constant header strings `kResultsCsvHeader` and `kHistoryCsvHeader`. They then append each cell by hand: `append_uint` for numbers, literal ",true"/",false" and ",browser,"/",request," for flags, `text_field` for text that goes through `csv_text_field`, and `field` for plain `csv_field` text. The column order lives twice, once in the header string and once in the sequence of appends. The decision about which cells get formula protection is scattered across call sites. The competitor and keyword exports have the same shape, with a long fmt format string and per-argument escaping choices.

I'd rather describe a column once: its name, whether it holds free text, and whether it is always quoted. A generic line writer can then pick the escaping from that description. The header and the row use the same array, so they can't disagree. I could just tidy the local `field`/`text_field` helpers, but that still leaves the order duplicated, and it does nothing for the other exports. So `kResultsCsvColumns` and `kHistoryCsvColumns` replace the header constants. Both builders call `csv_header` for the first line and `append_csv_line` for each entry. The now-unused helpers in the anonymous namespace go away.

The policy follows the column comments. Titles, channels, queries, targets, views/duration/published texts and matched titles are free text and go through `csv_text_field`. Ids, addresses, figures and the program's own words go through `csv_field`. For the results file this means VideoID and URL are no longer passed through `csv_text_field`, and I want that to be a visible, deliberate choice rather than an accident. The Found and Mode values become ordinary cells. The optional rank turns into an empty string when absent, which should give the same empty cell as before, assuming `csv_field("")` yields nothing. Numbers switch from fmt "{}" to `std::to_string`, which gives the same text for integers.

On the edge cases, `append_csv_line` stops at the column count if given too many values, though only after writing one more comma, but too few would silently produce a short line. So the value list at each call site has to match its array exactly: eleven for results, twelve for history. The header is now a built `std::string` rather than a constexpr view, so the reserve moves after it. Anything else still referring to `kResultsCsvHeader` or `kHistoryCsvHeader` needs a look, and the declaring header must pull in the CSV config header for the column type.

Tests should pin the exact header text of both files against the old strings, and the column count of every row. A title or query beginning with "=" should come out guarded, while an id, URL or match reason is written as is. A history entry without a rank should give an empty cell between Found and TotalResults. A title containing commas or quotes should still round-trip as one cell.